The command-line tool can exchange age files with the real age program only for X25519 keys and passphrases. SSH keys cannot be used today. A file that age encrypted to an ssh-ed25519 key gets the reply that the key type cannot be used, and there is no way to encrypt to an SSH public key. Users want to treat SSH keys as age does: Ed25519 and RSA public keys as recipients, including a code host's list of a user's keys piped through standard input, and private keys as identities, protected ones included. This matters because many people already hold SSH keys and share them through code hosts. An interop test against age and ssh-keygen should prove it works in both directions.

The tool now accepts SSH public key lines and SSH private keys. Recipients are a general Recipient type, the key file reader records the file mode, and it warns when a private key can be read by others. I want a test that runs the real programs, ssh-keygen and age, instead of relying only on fixtures in the data folder. The interop test file already has a Keys helper, a kPassphrase, kProgram, Shell and ShellOnTerminal. The terminal test added earlier feeds a passphrase to age through a pseudo-terminal, and I can reuse that for protected SSH keys.

The matrix is Ed25519 and RSA at 2048, 3072 and 4096 bits, each unprotected and under a passphrase. Protected RSA keys have to be generated with -m PEM, because libssh cannot unlock a protected RSA key in OpenSSH's own format. I will note that in a comment so nobody later "simplifies" the keygen flags. Each key is used twice, once binary and once armored with -a. Each file also carries the X25519 recipient, so a stanza for a second recipient type sits beside the SSH one in both directions.

The direction from us to age works like this. Our encrypt with -R key.pub and -r the own recipient, then age -d -i key on a terminal, given the passphrase when the key is protected and an empty line otherwise. I check status and output. The direction from age to us is age -R key.pub -r age's recipient, then our decrypt with -i key. I add --passphrase-env P only for protected keys, since an unprotected key should ask nothing. Between runs I remove the decrypted output, so an old file cannot fake a pass on the age side. Our side uses -f to overwrite.

Then the code host case. A list of ed25519, ecdsa, rsa2048 and rsa4096-p public keys is piped through -R -. ECDSA is not an age recipient type, so I pin down the exact warning on standard error: "zorvanta-cli: -: line 2: ecdsa-sha2-nistp256 keys cannot be age recipients; skipped". Encryption must still succeed. Then age must open the result with the ed25519 key and with the rsa2048 key. For the reverse, age -R on the same list writes a file, with its stderr discarded, and our tool must open it with the protected 4096-bit RSA key. That covers a protected PEM key found among several stanzas. It probably also exercises reading the .pub beside the key to learn its public half before asking for the passphrase.

Edge cases worth noting: RSA keys of 3072 and 4096 bits change the OAEP body size in the stanza, so the larger sizes are not redundant. Armored output must round-trip with SSH stanzas as well. The warning wording and the line number are part of the contract, so the test compares the whole text rather than a substring.

Elsewhere the CLI case table gets SSH fixtures, the decrypt error for an SSH file opened with an unmatched X25519 key changes from "a key type zorvanta cannot use" to naming the key and its tag, and the age engine header takes Recipient in place of X25519Recipient. This test depends on ssh-keygen and age being installed, as the rest of the file already assumes for age.